The resource cache breaks when the caller's unload function calls back into the same cache. An unload that frees everything, frees its own entry, or loads a new resource while the cache is full can unload a resource twice and hand its pool block back twice, which corrupts the cache. Unload functions should be able to call RCPAlloc, RCPFree and RCPFreeAll on their own cache. Every loaded resource should be unloaded exactly once, and the list and the pool should stay consistent afterwards. RCPRelease stays off-limits from inside an unload.

Today CacheUnload zeroes the owner slot and then calls pfnUnload while the entry is still linked. Only after the unload returns does it unlink the entry and call PoolFree. During the callback the cache still looks as if the entry is live. If the unload calls RCPFreeAll, the walk meets the same entry again. It unloads it a second time and frees its block twice. If the unload calls RCPAlloc while the pool is full, eviction picks the newest entry. That can be the very entry being unloaded, so we recurse into it again. An RCPFree of the running entry from inside its own unload does the same. The root cause is the order: the entry stays reachable while foreign code runs.

My plan is to change that order. CacheUnload will zero the slot, unlink the entry, and set its link's pThisEntry to null. Only then will it call pfnUnload, and it gives the block back to the pool after the unload returns. At the top, a check of entry->link.pThisEntry != entry returns early. That covers an entry whose unload is running, and one already freed that no load has taken since. I reuse the back-pointer the link already carries, so no new field is needed. I considered a reentrancy flag or depth counter on the cache that refuses nested calls. It would forbid exactly the nested loads and frees we want to allow. Deferring frees to a queue would add state and change when resources go away. The per-entry marker is local and cheap.

Some edge cases need checking. The early return only works if the free-block path leaves pThisEntry null, or at least not equal to the entry. I still need to look at what PoolFree writes into a returned block. CacheAlloc must set link.pThisEntry when it hands an entry out; the header says the link leads back to its entry, so it probably does, but I'll confirm. CacheFreeAll must read the current newest link on each step, not a saved pOlder pointer. A nested unload could otherwise free the node it saved. Keeping the block out of the pool until the unload returns matters for eviction. A load inside an eviction's unload finds the pool still full and evicts the next newest entry instead. Once the outer unload returns, its block serves the outer load.

The public header comments need updating. The cache description should say that load and unload may call RCPAlloc, RCPFree and RCPFreeAll but not RCPRelease, and that each resource is unloaded once. RCPFree's description needs the new order and the new no-op cases. The internal header's comments on the order also change.

For tests, I want a cache holding 3, a load function that returns its first parameter, and an unload that records resources and calls back once for a chosen trigger. First, RCPFreeAll from the unload of entry 2 should give unloads 2, 3, 1. All slots should be zero, both list ends null, and the allocated count 0. Three new loads should then get three distinct entries, which catches a double return to the pool. Second, loading 4 evicts 3, and 3's unload loads 5. That should unload 3 then 2, and leave the list newest to oldest as 4, 5, 1 with 3 allocated. A later RCPFreeAll should unload 4, 5, 1.

Third, an RCPFree of entry 1 from inside its own unload should be ignored. The unloads should be just 1, with entry 2 still listed and one block allocated.